The form lets the user pick a document kind, such as 文件格式, 命令格式 or 纪要格式, and for an order the order word. Neither choice is kept in the saved draft. After closing and restarting, an order-in-progress comes back as a 文件格式 document, with its order fields hidden and the wrong fields greyed. "新建" also drops the chosen kind, so a user writing several orders must pick it again every time. The kind and order word should come back with the draft and survive "新建". Changing the kind by itself should not count as unsaved work to warn about.

Today CurrentFields collects the text of every field into a FormFields map. ApplyFields writes them back, and the draft is built from that map. kindBox and orderWordBox are not in it, and WatchEdits only listens to line and text edits, so changing the combo boxes never schedules a draft save. NewDocumentClick carries over only agencyCode and numberYear before clearing. kKeptByNewDocument, which lists the fields that are never work to lose, probably drives the "清空" question.

The natural fix is to treat kind and orderWord as ordinary draft fields. CurrentFields stores the kind under its request name via gen::RequestName. ApplyFields maps it back with KindOfRequestName and selects the matching index in DocumentKinds. Drafts saved before this, or with a name it does not recognise, fall back to gen::Kind::Document. The order word is looked up with findText, clamped to index 0 when it is missing. ApplyFields then has to call ApplyKind, so that visibility and enabled state follow the restored kind. Otherwise Edit7 would stay enabled and orderNumberEdit hidden, even though the box says 命令格式. I considered a separate settings entry for the last kind. I prefer keeping it in the field map: the kind belongs to the document, and the draft already round-trips that map. Both boxes also join WatchEdits through currentIndexChanged.

For "新建", I add kind and orderWord to the names NewDocumentClick copies into kept, and to kKeptByNewDocument. That way a form whose only change is its kind counts as empty and no question comes up. One subtle point: switching the kind must not wipe the text of fields it greys. A title typed under 文件格式 has to still be there after a switch to 命令格式 and back. So ApplyKind should only enable and disable fields, never clear them. That needs a look.

The test types a title, switches to 命令格式, and sets the order word, number and signer. It then closes the window, restarts, and checks several things. No message box appears, the kind and order fields come back, orderNumberEdit is visible, and Edit7 is disabled but keeps its text. CurrentRequest reports Kind::Order with the right order word, number and signer, and switching back to 文件格式 yields the title. After that, "新建" asks its question, then keeps 命令格式 and 命令 while clearing the number and title. Finally, with a fresh form, choosing 纪要格式 and pressing "新建" raises no box and keeps that kind.